Form dialogs such as the till pairing chooser each run their own result plumbing: a static ask helper that opens the dialog, awaits it, copies a stored result back out and deletes it. This is repeated across many screens and is easy to get wrong. Every form dialog should hand back its result the same way. Devices and tills should also be switchable on and off from their screens.

Today PairingTillDialog derives from AppDialog and carries a static ask that returns an optional till id, with no value when the dialog closes without "إنشاء". PairingCodeDialog has its own static present coroutine. The same pattern shows up in RegisterDialog, SupplierDialog and the scale profile dialogs: a stored accepted_ or result_ optional, accept(), then a static helper that wraps run() in a QPointer, checks for Accepted and calls deleteLater. I want that logic to live in one place, a FormDialog<T> base whose submit path calls offer(value). So PairingTillDialog becomes FormDialog<qint64> with a public submit() that offers the chosen till's id, and the static ask goes away. present goes too, though how PairingCodeDialog gets shown afterwards still needs a look. The callers, createPairingCode here, must be rewritten to use the base's flow. They probably go through the shared change-operation helper that the scale screen now includes. I'm also adding switchDevice(device, on) to DevicesScreen, alongside the switchTill that the registers screen gains.

For edge cases, a dialog closed by Cancel, Escape or a click outside must still yield nothing. The screen must also survive being destroyed while the dialog is open, which the old QPointer guard handled. Tests should check that submit offers the selected till id, that cancel offers nothing, and that switchDevice sends the right on or off state.